Filling a rectangle whose position or size sits near the limits of int misbehaves. Clipping it to the bitmap can overflow, which is undefined behaviour, and can then draw the wrong pixels or scribble into padding. For any x, y, w and h, Raster_FillRect should draw exactly the part of the rectangle that lies inside the bitmap, and nothing at all when that part is empty. Tests should cover this.

Today clipRect works in plain int. When x is negative it adds x to w and sets x to 0. It then caps w at v.w - x, does the same for y and h, and returns whether both w and h are positive. When x is negative and w is hugely negative, w + x can overflow. A huge x cannot make v.w - x overflow, since x is never negative there. The caps and the final positivity test then run on garbage. Guarding each step with careful comparisons would be fiddly. Instead I will clip one axis at a time in int64_t, where every sum of two ints fits. I will narrow back to int only after the length is known to be positive and no larger than limit - pos, so the result fits. One helper, called for width and height, keeps both axes identical, and clipRect becomes the two calls joined with &&.

The test should pin down three cases. First, x = INT_MIN + 5 with w = INT_MAX: the right edge is x + w = 4, so exactly columns 0..3 fill on that row. Second, a negative origin with w = INT_MIN + 1 draws nothing. Third, x = INT_MAX with INT_MAX sizes draws nothing. The test should also check that the untouched rows and the padding keep the background value.